Every test class repeats the same boilerplate: a hard-coded numeric test ID plus identical overrides that create a new instance, a new configuration and a new result. This is tedious, easy to get wrong, and scatters each test type's identity. Test types should be declared once, in a single place each.

Right now CTestBatCap, like CTestSync, CTestCharge, CTestDefib and the ECG and pacer tests, declares a static kTestID and overrides NewInstance, NewConfiguration and NewResult. Each body is just a make_shared of the matching test, config or result class. Only the result factory sometimes does extra work, such as initializing the result from the test's config. The pacer ramp tests also pass a raw ID and a source string into RampTraits. I want one registration per test type that ties the ID, family, name and icon to its test, config and result classes, with the frame building them generically. That is why I'm going with a template registration in each .cpp rather than keeping the virtuals and just moving the IDs out.

For CTestBatCap the header loses kTestID and the three factory overrides. Its .cpp needs to register CTestBatCap with its config and CResultBatCap, using ID 1500. Its window, idle and countdown constants stay. Anything that still references CTestBatCap::kTestID needs a look. I also need to check that whatever result initialization the old NewResult did is now done by the generic path. A test should check that ID 1500 resolves to a CTestBatCap and that its configuration and result come back with the right types.